When a flash run is stopped by a signal such as Ctrl-C, SIGTERM or SIGHUP, the tool should not just disappear. It should stop at the next pause and write nothing more to the device. It should close the port properly, which means purging the queues and releasing the device. It should report what state the device was left in: untouched if the port never opened, or holding a partial image that must be flashed again. It should exit with 128 plus the signal number, as a shell would. Scripts and operators rely on this to tell an interruption apart from a failure.

Today RunFlash knows three outcomes: kExitOk, kExitOpenFailed, and kExitTransferFailed. The other side of this work adds a fourth. When the update procedure reaches a pause and sees a pending stop, an EInterrupted is thrown out of update.Run(). RunFlash catches it, sets the code to kExitInterrupted, records the signal, and builds a message. That message depends on whether the port watch saw the port open. ExitStatus then turns the code into 128 plus the signal for the process and the JSON report. This test file is where I prove that behaviour against the fake device and the fake clock.

I want to drive the interruption from the test's idle hook at a chosen tick, not by raising a real signal. A real signal would make the test depend on handler installation and timing. Throwing EInterrupted from idle.at at an exact millisecond puts the stop at a known pause. Before it throws, the hook snapshots how much the device has been written. Afterwards I can check that nothing more went out. The snapshot treats "no CreateFileW call yet" as zero, because Written() means nothing before an open.

Three points matter. At 1200 ms the port is not yet open, so the message must say nothing was sent and CreateFileW must never be called. At 3000 ms the boot command has gone out, so at least 7 bytes were sent. At 6000 ms the run is mid-stream, so at least 7 + 4*32 bytes were sent. For both later cases the message must warn of a partial image. The port must end up closed (IsOpen false on LastHandle) and PurgeComm must have been called. That shows the close went through the component and was not skipped by the throw.

Each case asserts the exact message, the code, ExitStatus equal to 128 plus the signal, and BytesSent staying below the full update size. The cases use SIGTERM, SIGINT and the raw value 1 for SIGHUP, which keeps the test building where SIGHUP is not defined. Each iteration resets the device calls and the clock so the cases stay independent. I need csignal and interruption.h in this file.